A character file whose JSON is valid but not a single top-level object (an array, a number) is not turned away up front, yet the writers add to that object. It should be refused early, with a clear message naming the file, rather than failing somewhere later.

Character::read parses the file and checks the .glb extension against the binary flag. It then goes straight to the model's skins. It never checks that the JSON is an object. The writers probably splice into the character's own JSON text and add to its top-level object, so a document whose top value is not an object leaves them nowhere to add. I check this once, at read time, by locating the first value with json_value(file.json, 0) and testing that its text begins with '{'. I would rather inspect the retained text than a parsed tree, because that text is what the writers work on.

json_value probably throws std::invalid_argument when it can't find a value. I also throw std::invalid_argument for "not an object". A single catch then turns both cases into one ToolError on `where`, "cannot read character: its JSON is not one object", and that needs <stdexcept>. The check sits before the skin check, so this message wins over "has no skin". I still need to look at how json_value treats leading whitespace. A test should feed a top-level array and expect this exact message.